This test file has its own private way of turning a tinyobjloader reader into a per-face list of vertex indices, positions and optional UVs. Other OBJ-related tests probably need the same per-face view. Each copy they write is a chance to drift in how corners, missing texcoords or multi-shape files are handled. The per-face reading should live in one shared test model helper. This file should keep its assertions and behaviour unchanged while using that helper.

Right now the anonymous namespace defines Point3, Point2, a ReadFace struct and facesOf(). facesOf walks every shape's num_face_vertices and uses a running offset into mesh.indices. For each corner it records vertex_index and looks up the xyz position from attrib.vertices. It appends a UV from attrib.texcoords only when texcoord_index is non-negative, so a face without texture coordinates ends up with an empty uvs vector. None of this is specific to this test. I want it moved into the shared model headers, next to checks.h and udim_meshes.h, so that other OBJ tests probably share one definition instead of copying it.

I'll move the struct and function into a new obj_faces.h under model/ as ObjFace and an equivalent facesOf. Then I'll keep ReadFace here as an alias of ObjFace, so area3 and the rest of the file compile without renaming every use. Point3 and Point2 no longer get declared locally. area3 still takes std::vector<Point3>, so the shared header must supply those names inside quorvane::test (or an enclosing namespace). The shared version must keep the same semantics: a running offset that restarts per shape, indices that come from vertex_index, and uvs that stay empty when texcoord_index is -1. The existing tests here are the check, since they should still pass unchanged.